On catalogue pages, the search-concept filter menu and the account menu in the header don't work in the real browser view. Their behaviour lives only in the archive's page script, which presumably doesn't wire up the header as we render it, so members can't pick a filter or open the account menu. The header should bring its own behaviour, and the browser-view test should prove those menus work.

The header renderer emits the filter dropdown and the account dropdown. But the only script it supplies is searchSubmitScript, which intercepts the search form and calls app.searching with the keyword and the search_concept text. Clicking a filter item, which should set #search_concept and #search_param, and hovering the login dropdown, which should fade .login-inner and show #overlay, probably depend on main.js. That is the archive's own code, so I'd rather not count on it for markup the header builds. I'll widen that function into headerScript so it carries the filter click handler, the dropdown hover and the submit handler together. Then every page that used searchSubmitScript, like the title and sentence search closings, gets all three by calling it instead.

The page-script test builds a catalogue page and loads it in a real view after jQuery, bootstrap, slick, star-rating and main.js. That page must now end with an inline script holding headerScript's text, rendered through PageText and placed as a second argument next to the cards. Then the existing filter-menu and account-menu checks exercise our header script as shipped, and the test should keep asserting that choosing a filter updates the concept text and that hovering opens the account menu.